A compound assignment or increment whose target is a file-level variable, such as `s *= 3`, `s += f()` or `s++`, does not reliably update that variable. Today these statements go through the generic name path, which is built around variables that live in registers. The file variable should end up holding the new value, and the operator fallback result should be stored correctly. The variable must be read before any operand code runs, because that code (a call, say) may assign the variable itself. The emitted code should stay compact and be pinned down by a golden test.

In generate_update, the TAG_NAME case calls operand_register on the target, computes the operand the same way, and applies the operator with apply(r, r, v, ff). For a variable held in a register that works, because operand_register returns the variable's own register. For a file-local variable, operand_register falls through to allocating a fresh register and generating the variable's value into it. The result then lands in a temporary and, as far as I can tell, is never written back to the file variable.

I want a separate path for file-local resolutions that emits the file-variable update instruction followed by a set_file_var. The update instruction does the common case in place. The set_file_var after it stores whatever the operator fallback leaves in the value register. The order of reads matters. If the operand needs code of its own, I emit get_file_var into the value register first and only then compute the operand, so a call that assigns the variable cannot change which value the operator sees. If the operand needs no code, I pass UPDATE_READS_VARIABLE and let the instruction read the variable itself, which saves a get_file_var. An operand needs no code when it is a register number or a register-resident variable. A step (++/--) has no operand, so I pass null_value and treat it the same way, with operand 0.

Deciding "needs no code" is exactly the early-return logic inside operand_register. Rather than duplicate it, I pull that logic out into operand_in_place, which reports the register, and have operand_register use it. I resolve the target name once, up front. A name that is not found or not file-local still takes the existing route, so register variables behave as before.

Elsewhere, the header needs the two new declarations. instruction_size currently returns 0 for every opcode at or past OP_NOP. The update opcode probably sits past nop, so the bound should become OPCODE_COUNT, excluding only nop itself, or jump threading will mis-size the code. The golden test should cover `s *= 3` (constant operand, get_file_var before the constant is loaded), `s += v()` (get_file_var before the call) and `s++`. Each must be followed by its set_file_var.